When many phases are listed, or their names are long, the mode list written to the drawing-data output runs past the channel's line limit. The list then comes out cut short with unclosed braces and no longer parses. The wanted result is one complete, parseable list whatever its length.

At present, writemodelist builds the whole mode list as one string and hands it to putstr on the ql channel. The comment I'm adding in the drawing-data code records that the channel writer cuts text at 255 characters. With fifteen phases carrying long names, the closing braces fall past that cut, so the output is not a list any more. printfluidx and writelistrow send their lines through the same single putstr call and probably have the same weakness. Raising the writer's limit would touch code shared by every channel. Instead I write long lines in pieces of 200 characters. The leading line break goes only on the first piece and the trailing one only on the last, so the pieces join back into one logical line. The loop has to emit at least once, even for empty text.

The test fills all maxphasesummaries slots with names such as phase_with_long_name1, sets nwith to 0, and captures the ql output. It checks that the output is longer than 300 characters. It then strips the trailing ", " and feeds the list to the bracket parser. The parsed list must have maxphasesummaries + 1 items, and the last must be phase_with_long_name15, which shows nothing was lost.